The test helper that lists files inside uploaded archives strips each path prefix with a hand-counted character offset tied to the folder name. Each entry should plainly show its path inside the archive, so the secret-leak check reads clearly and cannot break silently.

Today `uploadedArchiveFiles` builds the extraction folder path twice with `unpacked.filePath("files")`. It then cuts each listed file down with `text.remove(0, unpacked.path().size() + 7)`. The 7 is the length of "/files/", so it works only while the folder name stays five characters long. The loop also iterates by value just so `remove` can change the copy. I compute the folder once and pass the same value to `ZipUtil::extractDir` and `filesUnder`. I then take `text.mid(folder.size() + 1)`, which skips the folder and its separator. The prefix length then follows from the one string that produced it, and iterating by const reference is enough. The output should stay the same as today, "bucket/key relative/path". A short comment states that intent.

One edge case still needs a look. This cut assumes `filesUnder` returns paths that start with `folder` exactly as built, with the same separators and no cleaning. If it returns canonical paths, the offset would land wrong. A test should pin this down with an uploaded archive holding a nested file, and check that the entry reads as the bucket, the key, a space, and the sub-folder path inside the archive. Separately, the leak test searched for a secret literal written into the test itself. It now uses a shared `kPageSigningSecret` that names the program's real signing secret.